When a save dialog opens, the backup folder it adds to the sidebar gets created with ordinary permissions. That differs from how the backup and recovery code now create the same folder. Whichever code runs first should produce the same private folder, because it holds copies of radio images.

Today AddBackupFolder decodes BackupFolder() into a QString, calls QDir().mkpath on it with default permissions, and appends the folder to the sidebar URLs. The backup keeper and RecoveryCopy now create their folders through MakePrivateFolders and write with FileAccess::Private. If the dialog happens to create the folder first, it ends up with looser access than the files inside it are meant to have. So I call MakePrivateFolders(BackupFolder()) here too, which means including core/base/SafeSave.h, and keep the sidebar step as it is.

MakePrivateFolders returns an optional failure reason. I ignore it, just as the mkpath result was ignored before. A missing folder should not stop the dialog from opening, and the sidebar entry is still added. I still need to check whether MakePrivateFolders tightens an existing folder or only sets the mode on folders it creates. A test should check that after AddBackupFolder the folder exists with the same mode that Keep gives it, and that the sidebar ends with that folder's URL.